The settings dialog offers the exclusive-output checkbox, and so bit-perfect output, whatever output device is chosen. Exclusive output only works on a raw ALSA hardware device. It does not work on the default chain, PulseAudio, PipeWire, ALSA plug devices or the mixing ALSA default. Users can tick it and get nothing. The box should be greyed for those devices, with the reason shown next to it and in its tooltip, and pass-through should be greyed along with it. A stored wish for exclusive output must not be lost. When a hardware device is chosen again, the box should come back ticked.

Today the audio page builds the exclusive checkbox, unticks it, and then leaves it alone. Only pass-through follows it, through updatePassthroughEnabled. Nothing looks at the chosen device. So with "auto", a pulse/ or pipewire/ device, or alsa/plughw:… the box is live and the setting is saved as if it meant something. The cause is simply that whether exclusive output is possible depends on the device, and the dialog never asks. PlatformDefaults should give both the answer for a device name and the wording of the reason, so the dialog and the tests use one source.

I could force audio/exclusive to false whenever a non-hardware device is picked. But that throws away what the user asked for. Someone who switches to a PipeWire sink for a moment and back would lose the setting. So I keep a separate remembered wish. When the device can't do exclusive output, I save the box's state into the wish, untick it and disable it. When the device can, I enable the box and restore the wish. Loading settings goes through a setter that records the wish and only ticks the box when it is enabled. The build step calls that setter instead of ticking the box directly. Apply then has to write the wish, not the greyed box's state, so audio/exclusive stays true. That part of the apply path still needs a look.

The update runs when the device combo's index changes and at the end of refreshAudioDevices, after the stored device is selected. It should stand back when a shared PCM session already holds the box by its own rule. It also guards against a missing combo. Only an actual change in whether exclusive output is possible should move the wish. Otherwise a repeated refresh on the same greyed device would save the already-unticked state over the wish. A warning note below the box carries the reason and gets an object name, settingsExclusiveUnavailable, so tests can find it. The tooltip carries the same text and is empty when exclusive output is possible.

Pass-through should grey with exclusive output. Unticking and disabling the box probably already drives updatePassthroughEnabled through the existing toggle link, but the test should check it.

The existing test enablingRulesAndNotices assumes a live box. With no device source the combo sits on the default chain, which now greys it. So that test has to supply a fake device list with an alsa/hw:1,0 "USB DAC" entry and select it before showing the dialog. Index 1 is probably right because the default entry comes first.

The new data-driven test should store each device with the wish set. The cases are auto, pulse/usb-dac, pipewire/speakers, alsa/plughw:CARD=DAC,DEV=0, alsa/default and alsa/hw:CARD=DAC,DEV=0, and only the last can do exclusive output. It feeds all of those but auto as the device list and checks that the combo lands on the stored one. It then checks four things against the expected answer: whether the box is enabled, whether it is ticked, whether the note is visible, and whether the tooltip is empty. For greyed devices it also checks the note's text and that pass-through is greyed. After Apply, the stored wish must still be true. Finally, choosing the hardware device must give back an enabled, ticked box and hide the note.